The tdr tool's exit status says too little. A path that does not exist or cannot be opened gets the same status as a file that opens but is not a valid session. `check` exits 0 even when it prints warnings or errors. Each command's help describes its own codes, including a separate code for internal errors. Scripts and CI need one scheme for every command: 0 when all is fine, 1 when the file has problems or compared files differ, and 2 for usage, input/output and internal errors. `tdr` with no arguments should describe this scheme. A `tdr diff` command that compares two sessions is also wanted.

Today `tool_open` asks the data manager's `open_session` for a session. On failure it prints "cannot read session file" and returns null. Every caller then returns `tool_result(TOOL_UNREADABLE)`, so a typo in the path looks the same as a corrupt file. `open_session` only gives back a pointer and no reason for the failure. The `TOOL_SINK` prints each message but keeps no count of them, so `cmd_check` cannot tell a clean open from one that posted warnings.

I don't want to change the library's open API only so the tool can report better. After a failed open I will `stat` the path and check `access(R_OK)`. If the path is a regular file the tool can read, the contents are what failed, so I print "'%s' is not a readable session file" and report `TOOL_UNREADABLE`. Otherwise the old "cannot read session file" message stays and the code becomes `TOOL_IO_ERROR`. A directory, a missing path and a permission-denied file all count as I/O errors, which matches what a user would expect. `tool_open` gets an optional `int* code` out-parameter. It is written only when the open fails, and callers that pass null still work. For `check`, the sink gets a `messages` counter that `on_message` increments. `cmd_check` then returns `TOOL_UNREADABLE` whenever any message was posted.

Other things have to change with this. Every caller of `tool_open` must pass the code pointer and return it. Failures to write output go to `TOOL_IO_ERROR`, and the per-command help texts must drop the old code 3. `usage()` gains a short paragraph describing the 0/1/2 scheme, and `diff` gets an entry in `COMMANDS`. `info --json` and probably `diff` need options that take no value. The argument parser treats any unknown dash argument as an error, so `TOOL_ARGS::parse` gets a `flags` list. Flags in that list are matched before the value options and stored with an empty value, so `has()` works for them and they never take the next argument.

Tests should cover these cases. A nonexistent path and a directory both exit 2 with "cannot read session file". A regular file full of garbage exits 1 with the new message. `check` on a file that posts a warning exits 1, and on a clean file exits 0. A write to an unwritable `-o` target or `OUT` exits 2. A flag such as `--json` placed before FILE leaves FILE as a positional argument. The top-level usage text contains the exit-status paragraph.